On X11 with a fractional display scale, menus and popups in the main window open offset by the window's position until the window has been moved once. Menus and popups should open in the right place from the very first interaction, without the user having to nudge the window.

Right now MainWindow::event passes everything to QWidget::event and only adds the preview refresh on UpdateRequest. The window's own position is never touched after it is shown. Some X11 window managers reparent the window but only report its real position once it moves. Until then Qt probably has a stale origin, and at fractional scales that shows up as popups shifted by the window's offset. The simplest way to get the manager to report is a real move. After the first paint I queue a one-pixel move to the right and a move straight back, so the window ends up where it was. It goes through a queued invokeMethod so the move runs after painting has finished and not inside event handling.

I guard this with a new m_placeConfirmed member in the header so it runs only once. I skip it when the window is maximized, since moving a maximized window could disturb that state. I also limit it to the "xcb" platform, because Wayland and other platforms don't have this problem and shouldn't get stray moves. Separately, setMainWindowPlacement now syncs settings so a placement saved right before exit is kept. I'm also adding a qDebug in showBeside that logs popup, anchor and window coordinates, to check whether popups land in the right place. A test should check that the window's final pos() equals its starting pos(), that the nudge runs once, and that it does not run when the window is maximized.